Stepping to the next record along an index does not return records the same way a keyed Get does. On a file with variable-length records, the step hands back only the fixed-length slice instead of the full record that Get reads. Damage found while reading such a record is also not noted on the open file. Next should fill the data buffer, its length and the key exactly as Get does, and should report I/O damage the same way.

Today NextInIndex has its own tail. After cursor.Next() answers Ok, it copies the key with CopyKeyValue and hands CopyOut the cursor's Record() at the file's fixed recordLength, whatever the file's facts say. The seek path behaves differently. After its own cursor step it checks facts.variableLength, clears open.record and calls ReadRecord on the slot, so it has a place to report damage from that read. The two paths have drifted apart, and only the seek path knows about variable-length records. I will not patch a variableLength branch into NextInIndex, because that would leave two copies to drift again. Instead I will pull the seek path's tail, from the status check onward, into one helper that takes the status the cursor answered. Both callers will use it.

The helper reads the facts from open.file instead of taking a local facts. It uses cursor->Record() where the seek path added slotPrefix to Slot() itself; I take these to be the same address, but that needs a check. NextInIndex passes &open.note and notes damage whenever the helper answers kStatusIoError. That now covers a ReadRecord failure as well as the cursor's own. I expect the key copy to live in the helper's remainder; I still need to confirm it does. A test should walk a variable-length file by index and compare each record and key with what Get returns. It should also check that a damaged record met by Next is recorded in open.damage.